The canonical-number check accepts a number only if its text is exactly how the formatter would print that double. For numbers with 16 or 17 significant digits, which is what most doubles print as, it often has to parse the text and print the double again just to compare bytes. That round trip is slow on number-heavy input. The check should settle the common 16- and 17-digit cases directly, giving exactly the same accept or reject answers. Anything it cannot settle should still take the existing parse-and-reprint route.

Right now the digits are already parsed into an integer m with nd digits, a decimal exponent k, and e10 = k - (nd - 1). Two cases are taken as shortest by construction: nd <= 15 with k between -300 and 300, and nd == 16 when only_candidate holds. Every other number gets x from `known` or from std::from_chars. Then format_double prints it into a buffer, and the bytes are compared with the input. The layout rules (plain for exponents -5..15, else d.ddde[+-]k) sit inline in the first branch and return p. Since I want a second early exit that applies those same rules, I'll turn them into a lambda, laid_out, that takes the stop pointer. Both exits then call it and the rules stay in one place.

The expensive case is nd of 16 or 17, and I can't reuse only_candidate for it. That routine compares exact_value of m and its neighbours, and this probably relies on a fast exact conversion that needs m to fit in the 53-bit mantissa. Seventeen-digit values of m never fit. So I'll settle the question with exact integer arithmetic, after x is already in hand.

The argument has two parts. First, if x lies strictly within half a unit of m, meaning strictly between (m - 1/2)·10^e10 and (m + 1/2)·10^e10, then m is the nearest n-digit decimal to x. Second, if neither bracketing (n-1)-digit decimal, m/10 or m/10 + 1 at exponent e10 + 1, reads as x, then nothing shorter does. Any shorter decimal is also an (n-1)-digit one with trailing zeros, and those two are the ones next to x. When both parts hold, m is the shortest digits and the text only has to pass the layout check.

For the first part, write |x| = M·2^E with M including the hidden bit and E = biased - 1075. Multiplying through by 2·10^-e10 turns each bound into a comparison of M·10^-e10·2^(E+1) with 2m ± 1. If -e10 is limited to 0..22, then 10^-e10 < 2^74 and M < 2^53, so the product fits below 2^127 in an unsigned __int128. A constexpr table supplies 10^0..10^22 in that type. The comparison routine, compare_scaled, has to handle a shift either way. On a left shift, the answer is 1 as soon as any bits would overflow, or the shift is 64 or more, because the result then exceeds every 64-bit c. On a right shift, I compare the quotient first and use the dropped bits to break ties. A shift of 128 or more counts as below c.

Some edges return false, which sends the number to the old path. These are e10 > 0 or e10 < -22, subnormals (biased exponent 0, where the hidden bit is missing), and exact ties at either half-unit bound. I also bail out when exact(below + 1, e10 + 1) fails. Only if the pair can be converted exactly is exact_value trusted for the neighbour test. The sign is handled by passing std::fabs(x), since m is the magnitude. Failure here never means reject; format_double still decides.

Tests should check that 16- and 17-digit shortest values are accepted, positive and negative, across the -5..15 and exponent layouts, for example 0.30000000000000004. Non-shortest 17-digit spellings must be rejected, such as one where a shorter decimal reads the same, or one whose last digit is off by one but still rounds to x. Subnormals, exponents outside the window, and layout mismatches need cases too. Ideally a randomized sweep compares this path against format_double.